File > Open reads only one score log at a time, so a player whose history is split across several score.txt files cannot see it as one. The Open dialog should allow picking several logs and read them together as a single history. After that, all of them should be followed live and reloaded together when they change. The first one should become the recent file.

Today FileCommands knows only a single path. chooseLogFile returns the first selected file, and logRead takes one QString, stops the live follower, stores the folder, adds the path to the recent list and follows that one log. reloadRequested also carries one path. On top of that, FileCommands holds an Analysis and refreshes the play list, ranking and trend pages itself in showAddedPlays whenever LiveLog reports added plays. OpenCommand already moves to lists of paths and a HistoryNotifier, so FileCommands has to take QStringList in logRead and reloadRequested and hold a HistoryNotifier in its Window bundle. showAddedPlays then hangs off HistoryNotifier::appended and only updates the play list. The ranking and trend pages should probably refresh from the notifier themselves, which still needs a check.

I keep chooseLogFile as a thin wrapper over a new chooseLogFiles so single-file callers don't change. The dialog uses ExistingFiles mode and returns all selected files, or an empty list on cancel. logRead now returns early on an incomplete run before stopping the follower, so a cancelled or failed open leaves the history on screen still followed. The recent list and last folder use only the first path, which the completed run guarantees exists. Tests should check that a multi-file open follows every path and records only the first as recent, and that a failed run keeps the old logs followed.